The streaming test that checks packet resend requests against both command layouts only looks at byte sizes, and in the version 1 case at one raw byte offset. It never decodes the block id or packet range the camera received, so a request naming the wrong packets would still pass. The decoding logic exists, but only inside the secure-streaming fixture. The test should decode the request for each protocol version and check the exact block id and packet range, with the version 2 and version 1 cases run the same way.

ResendRequestUsesBothLayouts currently calls GEVPacketResend once with the device's default version and checks for one command of 28 bytes with flags 0x10. It then sets gevVersionMajor to 1 through DeviceTable::instance().record(kDevice), sends again, and checks for 20 bytes with byte 11 equal to 7. Those checks confirm the layout size and one byte of the 16-bit id. They do not confirm that the first and last packet numbers, 3 and 4, made it onto the wire, or that the version 2 request carries the full 64-bit id 0x0000000100000007. The two halves also look different, and the command code is written as a literal 0x0040 when gvsp::kPacketResendCommand already names it.

The SecureStreaming fixture has a requests() member that does this decoding. It parses each resend command with gvsp::parseResendPayload, passing flags, reqId and the bytes after gvcp::kHeaderSize, and collects (block id, first, last) tuples. Because it is a member of that fixture and reads its own commands(), the plain Streaming test cannot use it. I could copy it into the Streaming test, but that leaves two copies of the same parser wiring. Instead I will move it to a free function in the anonymous namespace, resendRequests, that takes a vector of sim::ReceivedCommand. Taking the commands as an argument lets the Streaming test pass what awaitCommands returns, and lets the secure test pass commands(gvsp::kPacketResendCommand). A short Requests alias for the tuple vector keeps the expected values readable. The member in SecureStreaming then goes away, and LostPacketsArriveWhenAskedOneAtATime calls the free function.

The test itself becomes a loop over versions 2 and 1. Each pass sets gevVersionMajor on the device record, clears the received commands, sends the resend and awaits kPacketResendCommand. It then expects one command whose size is 28 for version 2 or 20 for version 1, and whose decoded request is the block id, 3 and 4. I use record(kDevice), which the fixture probably provides as a shortcut to the device table; I need to check that it exists, or add it. Setting the version explicitly for 2 as well, rather than relying on the default, makes both passes independent of whatever the fixture starts with.

The expected block id differs by layout. Version 1 carries only 16 bits, so the truncated id is 7. Version 2 keeps 0x100000007. For the version 1 case to pass, parseResendPayload must decide the layout from the flags, so a short request decodes to 7 rather than failing. The secure test already relies on it for real traffic, so this is probably fine, but it is worth confirming. The 0x10 flag check goes away as a separate assertion. The decoded 64-bit id depends on the flag being read correctly, so the flag is still covered indirectly.

One point about the loop: ASSERT_EQ inside a loop returns from the whole test body. If the version 2 pass fails, version 1 does not run. That is acceptable here because the failure message still says which part broke.

What the test pins down is that the wire format matches the protocol version, as both the byte count and the decoded content. In particular the 64-bit id is not truncated on version 2 cameras, the version 1 id is the low 16 bits, and the packet range is passed through unchanged. The secure streaming test should keep behaving exactly as before, now through the shared helper.